A class template such as a mixin (template <class TBase> class CMixin : public TBase) cannot define its own message map today, because the existing BEGIN_MESSAGE_MAP only fits ordinary classes. MFC code spells this BEGIN_TEMPLATE_MESSAGE_MAP(theClass, type_name, baseClass), and users need that macro so such maps compile and chain correctly between the derived class and the base.

Today BEGIN_MESSAGE_MAP defines GetMessageMap and GetThisMessageMap as members of a concrete class. It typedefs ThisClass and TheBaseClass, touches sizeof(ThisClass), and opens the static _messageEntries array that END_MESSAGE_MAP closes. For a template that shape fails: the out-of-class definitions need a template <typename type_name> prefix, the class has to be named theClass<type_name>, and the base is usually the template parameter itself. Reusing BEGIN_MESSAGE_MAP with a template-id argument can't emit that prefix. So I'll add a sibling macro with the same body, and the same PASCAL on GetThisMessageMap, but templated. That way END_MESSAGE_MAP and the ON_WM_* entries work unchanged, and the map can sit in the header next to the template.

A test should have a mixin between CBaseTestWnd and a derived window. WM_CHAR should reach the derived handler, WM_TIMER the mixin's, and WM_SIZE only the derived handler, because it hides both the mixin and the base. That pins down the order of the chain.